When the host creates a take object during a 3D process, a command's CreateTakeObject handler receives only a generic API object. It should receive the object as a model object, the same way the selection questions already see host objects. That would let commands work with it directly, without converting it themselves.

Today TReceiverProcess3DEvent::Advise wires eCreateTakeObject to a lambda taking const TObj&. The matching virtual CreateTakeObject takes TObj, and the event is declared with txapi::ObjectCallback. Meanwhile the selection questions receive TModelObjectPtr. That alias is being narrowed from a smart pointer to ITavrixAPIObject to one to txapi::IModelObject. So I am changing the event's signature to a std::function taking SmartPtr<IModelObject>, and the virtual now takes const TModelObjectPtr&. The lambda in Advise has to follow, or TX_ON will not bind. I could have converted TObj to a model object inside every override. Doing it once at the event keeps the conversion in one place.

Every override of CreateTakeObject in commands must be updated to the new parameter type. Those still need a look. I am leaving ProcessingGroupObjects on TObj. Conversion from a generic object can yield an empty pointer, and CanSelect now guards for that. Handlers should tolerate a null argument too. A test should check that a created take object reaches the override as a usable model object.